The helper that runs a program in a folder and returns its status and last line hard-codes dummy SDL video and audio drivers in its shell command. All tests should be made headless in one place instead, so this helper stops repeating it.

Right now lastLine builds its shell prefix as a cd into the folder followed by SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy, then hands that to capturetest::capture with stdout folded into stderr. Elsewhere, kHeadless already calls setenv for both variables with overwrite 0 when the test binary starts. A child shell probably inherits that environment, so the inline assignments are redundant. They also differ in one way: they force dummy even when the caller has set a driver, while the shared setting keeps an existing choice. I want one rule for every test, so the prefix becomes just the cd and the &&, and the comment says the run is headless like every test.

This depends on kHeadless being linked into this test binary and running before any capture. That still needs checking. The existing tests that use lastLine should still pass on a machine without a display or sound card. That is what shows the environment is reaching the child.